The data summary writers (the header, the house cusps, the position table and the whole summary) each take the complete Calculation object. They only read and write the chart state and the output buffers, but because of that signature the summary code depends on the whole run-level calculation type. Callers and tests also cannot use these writers without building a full Calculation. The summary writers should take only the chart and the output buffers they actually use, and the printed output should not change. This fits the wider move toward a layered core in which chart and aspect code does not depend on the run object.

Right now WriteSummaryHeader, WriteHouseCusps, WritePositionTable and WriteDataSummary each take a Calculation&. Inside, they pull out calc.out and calc.chart and touch nothing else. The header needs the chart to be mutable because it copies NatalCusp into WorkCusp for houses 1 through 12. The cusp and position writers only read the chart. The header file includes the calculation header just for this. The chart driver is also being cut loose from Calculation, so it now takes the input, ephemeris and chart separately. The summary writers are the next piece still tied to the run object.

I'll pass ChartState and OutputBuffers explicitly. WriteSummaryHeader and WriteDataSummary take a non-const ChartState& because of the WorkCusp copy. WriteHouseCusps and WritePositionTable take a const ChartState&. The buffers stay non-const everywhere. I could instead pass a narrower struct holding just the two pieces. That would add a type for no real gain, and the driver already uses plain separate parameters, so I'll follow that. The header then includes output_lines.h for OutputBuffers instead of the calculation header. The includes also move to the new core/ layout, with text_tables and formatters now under core/base.

Every caller has to change. The tests in the summary test file currently build a Calculation through SummaryChart() and can keep doing that, passing calc.chart and calc.out, but they now need core/run/calculation.h explicitly. Whatever run-level code called WriteDataSummary with a Calculation needs a look so it forwards the two members instead. The tests already pin down the observable behaviour, and they should still pass unchanged apart from the call form. That behaviour covers the header lines, the cusp lines, the fallback for an unknown house code, the position-table columns and the line count, and the repeat behaviour where OutputLines ends up at 2 * once - 1.